When a call involves a large transform, plans are made on a separate planning thread while the work starts alongside it. The work often reaches a transform whose plan the planning thread has not yet claimed, so both compete for FFTW's planner. Plans then get made out of order and the overlap is partly lost. If no thread can be started, planning falls back to the pool, which behaves differently. I want the work to wait for the planning thread's plans instead of competing for them, with plans made in key order. A planning failure should be handled the same way on every path.

Today, when `longest_missing` is at least `kPlanningThreadFrom`, `run_while_planning` starts a thread that runs `make_missing(keys, false)`. That function claims each key just before it makes the plan. Meanwhile `work()` runs on the calling side. Until the planning thread reaches a key, that key is unclaimed, so the work can claim it and plan it. Both then queue on `fftw_mutex_`, and the plans come out in whatever order the two threads get there. If starting the thread throws `std::system_error`, the code falls through to the `parallel_invoke` path. There `make_missing(keys, true)` rethrows after settling an entry with no plan, whereas the planning thread swallows the same failure.

The cause is that claiming happens lazily, inside the loop that makes the plans. My fix is to do the claiming eagerly, on the calling thread, before the planning thread starts. I'll split `make_missing` into `claim_missing`, which returns the claims it won, and `make_claimed`, which makes and settles a list of claims in order. Once every missing key is claimed up front, the work finds each one already claimed. It presumably waits on that entry the way it waits on any claim held by another thread, so it no longer races for the planner. I should check that the waiting path in `claim` and `settle` really blocks rather than planning again.

I considered keeping the single function with its boolean and just claiming everything first. The `until_busy` mode, though, needs claim-then-make one key at a time, because it stops as soon as another thread holds a claim. So that mode becomes `make_missing_until_busy`, which claims a key and hands that single claim to `make_claimed`. I'll make `make_claimed` `noexcept` and have it settle with `nullptr` when `make` throws. That way every claimed entry is always settled, and the thread that needs the plan makes it itself and reports the failure. The pool path then stops propagating planning exceptions out of `run_while_planning`, which matches the planning-thread path.

If the thread cannot be started, the keys are already claimed, so falling back to the pool no longer makes sense. Instead I call `make_claimed(claims)` right there and then run the work. `JoinOnExit` must therefore cope with having no thread, so it will hold a `std::optional<std::thread>&` and join only if the optional is engaged. The lambda captures `claims` by reference. That is fine because the join happens before `claims` goes out of scope. The header declarations need updating to match, and the comment there should describe the new functions.

Tests should pin down several things. With a long key, the work must wait for the planning thread's plan rather than build one itself. Plans must be made in key order. With thread creation forced to fail, the plans must still be made before the work and the join must not be attempted. And a plan that fails to build must surface as a reported failure from the thread that needs it, on both the long-key path and the `until_busy` path.